Choosing the preset that is already selected does nothing today. The Audio Unit adapter shows our programs as factory presets, and a user who has tweaked the sound expects picking that same preset again to restore it. That should work, while ordinary same-program selections through setProgram stay as they are.

Right now Effect::setProgram checks validProgramIndex, takes controlMutex, and returns early when program equals curProgram. Only after that does it call applySound with the stored params, update curProgram and copy the name. So reselecting the current program never reapplies its stored parameters, and edits made since selecting it survive. I don't want to drop the early return outright. Hosts probably call setProgram with the current index often, and reapplying would wipe user edits. So I move the body into a private selectProgram(program, again), where setProgram passes false. The AU adapter gets its own path through a vendorSpecific override, which needs a new fourCC constant kVendorReselectProgram ('Qrsp') declared in the header.

vendorSpecific answers 0 for any other index and for a value below 0 or at least kNumPrograms. Otherwise it reselects with again=true and returns 1. The adapter side probably needs a look so it sends this opcode when a factory preset is chosen. Tests should cover four cases. Setting the current program does not undo an edit. The reselect request does restore the stored params. An out-of-range value returns 0. An unknown index returns 0. While I'm in the test harness, I'll drop its duplicated include of functional.